PDF printouts are not protected against a disk that fills up part-way through the write. When that happens, the earlier file can be replaced by a truncated PDF while the write still reports success. Writing a PDF should fail cleanly and leave any existing file unchanged, and a test should prove it, the same way saved lists are already tested.

The lists test holds a small class that, while it lives, lowers RLIMIT_FSIZE and ignores SIGXFSZ, so larger writes fail the way a full disk would. I want the same simulation in the print tests. Copying the class would give two copies to keep in step, so I move it into a shared test header and include it from both test files. The lists test then drops its csignal and sys/resource includes. PrintDocument::WritePdf ends with commit() on the QSaveFile. Buffered data that cannot reach the disk probably only fails at that point, so the commit may not reliably see it. I add an explicit flush before the commit, and on failure I call cancelWriting() and return false.

TextFile::WriteBytes has the same gap. A buffered write reports the whole size, so I open it Unbuffered, which makes a short write show up at write(). For the test, I write a PDF larger than 2000 bytes and record its bytes. Under a 2000-byte limit, WritePdf must return false, and afterwards the file's bytes must equal what they were before.